Drawing text has become expensive. Every DrawText call asks GLFW for the current window's framebuffer size to flip y into bitmap coordinates. On X11 that query goes to the X server and waits for a reply, which takes longer than drawing the line. Screens that draw many short strings each frame pay this cost over and over. The height should be queried once and reused until window events have been handled again. A window that replaces an old one at the same pointer must still get its own correct height.

Right now FramebufferHeight takes glfwGetCurrentContext and calls glfwGetFramebufferSize on each call. Only if that gives no positive height does it fall back to the GL viewport's bottom plus height. On X11 the size query is a server round trip, so the cost is per string, not per frame. I'll keep the last answer in a function-local static: the window pointer, its X11 window id, and the height. I re-query only when the pointer or X window differs or the stored height is not positive. The pointer by itself is not enough, because a window destroyed and recreated can land at the same address. The X window id tells them apart. glfw3native.h declares glfwGetX11Window, but its X11 section needs Xlib headers, so I declare that one entry myself with unsigned long as the Window type. A zero height is never trusted, so it keeps getting asked for and then falls back to the viewport as before.

The stored value has to be dropped wherever a resize can become visible, and that is event handling. I'll expose a detail::ForgetWindowHeight in the header and call it right after glfwPollEvents in Graphics::Flip and in PollEvents. Any other place that pumps GLFW events probably needs the same call; that still needs a look. A test should check three things. Repeated DrawText calls within a frame ask for the size once. A resize followed by PollEvents or Flip picks up the new height. A new window at a reused pointer gets its own height.